The same green-and-brown read-only list and the same framed white sign picture are built by hand in several windows, with identical styling copied line for line. Every window should build them once, the same way, so their look cannot drift apart.

Today the main window has its own MakeList in an anonymous namespace. frmExactDescendant has a second MakeList that repeats the same setup and then sets an accessible name. frmDisplay and frmExactDescendant each build picSign inline with the same frame, alignment, white background and black text colour. The black text colour is needed because a plain box draws its line in the text colour, which would otherwise be the frame caption's blue. Each copy has to be edited separately, and one could easily miss that detail. I'll declare look::MakeList and look::MakeSignPicture in the Look header next to MakeButton, with a forward declaration of QComboBox, and define them in Look.cpp.

The main window drops its local MakeList and uses look::MakeList. frmExactDescendant keeps its own wrapper for the accessible name but delegates the styling. The picture helper fixes the object name at "picSign", because both windows use that name. Hiding and geometry stay with the caller, so frmExactDescendant still hides its picture until the first result. A test should check that both windows still give a list that is not editable, shows 12 visible items and has the same face. It should also check that picSign keeps its name, its one-pixel black box and its geometry.